Pruning of old day logs in the log folder can delete a file outside that folder. If the folder holds a file whose name contains backslashes, and a folder named after the first part of that name sits next to it, the delete follows the name out of the log folder and can remove another user's file. This happens whether logging is on or off. Pruning should only ever delete plain file names inside its own folder. Anything that reads as a path, or any name the listing may have cut short, should be left alone.

PruneDayFiles lists the folder. It skips "." and "..", and anything marked as a directory. For every other name that IsStaleDayLogName calls stale, it calls DeleteFileW on folder + "\\" + name. The listed name is treated as trusted. A name such as "2000-_upgrade.txt\..\..\x\victim.txt" is not a directory entry, and its prefix parses as a stale day name. When it is joined to the folder and a directory "2000-_upgrade.txt" exists there, the backslashes resolve the result to a file in a sibling folder. Skipping only the two dot names is too narrow a check.

I want one predicate, IsPlainFileName, next to IsStaleDayLogName, rather than more special cases inline. It rejects empty, ".", "..", and any name containing a backslash or a forward slash. It also rejects names whose size is not below win::MAX_PATH - 1, because a listing entry that long may have been cut and no longer names the real file. PruneDayFiles then skips anything that fails the predicate, plus directories as before. Normalising the joined path and checking that it stays under the folder is the obvious alternative. I prefer refusing non-plain names outright: a listed name should never carry separators, so nothing legitimate is lost. A symlink with a stale name is still a plain name. Deleting it should remove the link, not its target, and the test should confirm that.

The test should run Init with logging off and with logging on. In both cases it should plant the escaping name beside its matching directory, plus a stale regular file and a stale symlink to a file outside the folder. The victim file and the link target should be owned by another user. After Init, both outside files must be unchanged, the plain stale file and the symlink must be gone, and only the directory and the escaping name remain. Direct cases for the predicate should cover the empty and dot names, both separators, a relative prefix, and an over-long name.